The chart header's documentation predates bar charts and marks. It does not explain how several zv::Bars in one chart are placed beside each other, how a stack takes its place, or which bars supply the category axis labels. It also gives no legend swatch for bars, reference lines, spans or text, and says nothing about how these fit into the limit fit or the colour cycle. The docs should describe these behaviours so users can predict the layout, the legend and the automatic limits.

The Chart class comment now covers shared limits, legends and series ownership, but its only series kinds are plots, histograms, bands and image series. The add() documentation lists a legend swatch for each of those, and the fit-limits documentation says x comes from the plots' points and y from plots and histogram bars. Bars and the marks (zv::ReferenceLine, zv::Span, zv::Annotation) can be added to a chart too, probably through the same add(), so the header no longer matches what a chart accepts. The benchmark's stacked-bars workload, two zv::Bars with one stacked on the other and drawn in one place of group width 0.8, is an example of that layout.

I'll extend the existing comments and leave the API alone. In the class overview I'll add a paragraph saying bars sit side by side, each taking an equal place of the category's group width in the order they were added. A stack shares the place of its bottom series, which matches the baseline drawing both series in one place. The first bars name the category axis, and marks are added as series but stay out of the fit and the colour cycle. In the add() swatch list, bars get a square of their colour, a reference line a short line, a span a square at its opacity, and text gets none. The fit comment needs to say that bars count as their groups' extent plus the range from 0 to each stack's top, and that marks don't count at all.

Tests should check that fitting a chart holding only marks leaves the limits unchanged. They should also check that a stack's fitted top is the sum of its parts and that annotations don't use up a cycle colour.